Every model class writes and reads its ValueList entries with its own hand-written code. ConcreteConserve has private helpers for reading a named entry, checking that a count is not too large, and writing and reading its numbered reading and period cells. The other classes each have their own variant of the same work, and the count limit is set separately in each class header. I want ConcreteConserve to use the same shared way of writing and reading properties, counts and cells as the other classes. Entry names, entry order, the count limit and error naming must not change.

Today ConcreteConserve does its list work with four private helpers. ReadEntry fetches the last entry of a name and converts it through a Variant member pointer, with ConvertNamed so that a failure names the entry. CheckedCount rejects a count above TConcreteConserve::kMaxCount (10000) by throwing a ConversionError and calling NameKey. AddTexts and ReadTexts write and read the numbered cells under the "slPjwd" and "slDlwdsj" prefixes. WriteToList and ReadFromList then list the seven properties one by one, and the cell reads use MyTimes and 2 * MyTimes2 rows. AppendZeros, which reads the update.ini counts, also goes through CheckedCount.

The same pattern is spread across the model classes. TConcreteHeat has a Field table, TTongTransitIrrigate has a ForEachProperty visitor, and TDepthOfSoil and this class each declare their own kMaxCount. I am moving all of them onto one shared properties header at the same time. Each class should be a table of name and member-pointer pairs in entry order, passed to a common write routine and a common read routine. ConcreteConserve's table keeps the existing order: MyTemp, MyInterval, MyTimes, CalTime, MyTimes2, Dlsj, Dlwd. The two cell tables follow it. MyTimes and MyTimes2 are flagged in the table as counts, so the shared reader applies the row limit to them. I pass an empty final argument to the reader, as the other classes do. I still need to check what that argument controls and confirm that empty is right here.

For the cells, I am replacing AddTexts and ReadTexts with shared WriteCells and ReadCells. ReadCells resizes the vector instead of clearing it and reserving. A missing entry becomes an empty text, and a text entry is copied into the cell's existing storage. The first behaviour matches what ReadTexts did. ReadCells takes a size_t, so ReadFromList keeps the guard that a count of zero or less means no cells. It also does the doubling for the period table in size_t instead of int.

AppendZeros keeps its n > 0 check, but the limit now comes from the shared row-count guard, called inside ConvertNamed. The error should therefore be named by the key through ConvertNamed instead of through an explicit NameKey call. I need to confirm that the shared guard raises the same kind of ConversionError, with messages that still read as a count limit. TConcreteConserve::kMaxCount becomes an alias of the shared limit, as TDepthOfSoil's does. Callers that use the class constant probably keep working, but I will check for any that assume 10000.

Error behaviour is the subtle part. ConcreteConserve's ReadFromList is not wrapped in ReadStopping. Today the first failed conversion propagates out and leaves the earlier fields assigned, and the shared reader has to preserve that. A negative MyTimes or MyTimes2 was never rejected, only treated as zero rows. The shared count guard probably checks only the upper bound too, but I need to confirm that so negative counts are not newly refused.

Tests should cover several cases. A write-then-read round trip should keep entry names, entry order and cell contents. A MyTimes or MyTimes2 above the limit should fail with an error that names the entry. A negative or zero count should give empty cell vectors. A missing cell should read as empty text, and a non-text cell should be converted to text. A count in update.ini above the limit should fail naming its key. A conversion failure partway through a read should leave the earlier fields assigned.